Starting a multi-track (format 1) MIDI song at a position does not always leave the channels as playing it from the start would. The catch-up for a start position seems to depend on which track each message sits in. A reset in one track can wipe out settings another track makes later, or a bank select and a program split across tracks can combine wrongly. Starting at a position should give every channel the same bank, program and controllers as a play from tick 0 does, in whatever track the messages lie. The note due at that position should also sound.

A start position has to rebuild the state the song would have reached by then. That means bank, program and controllers on all 16 channels, and the result has to match a play from the start. There is already a test showing that one channel started at a position holds what a play from the start leaves there. As far as I can tell, that only covers messages in one track. For format-1 songs the catch-up probably walks each track in turn, all of the first track, then the second. That breaks down as soon as messages in different tracks interleave in time.

The simplest failure is a General MIDI reset at tick 0 in the second track, with the first track setting a violin and volume 80 at tick 10. Played normally, the reset comes first and the violin survives. If the second track is replayed after the first, the reset lands last and drops the channel back to a piano at full volume. A GS reset in a third track at tick 10, a bank select in the second at tick 20 and a program in the first at tick 30 show the same thing from another side. The bank has to come through the reset, and the program has to pick it up. So the fix should merge the tracks by tick during the catch-up, the way the real-time player does, not concatenate them.

Equal ticks need care. When two tracks set the same controller and the program at the same tick, the player hands the earlier track's message over first, so the later track's value holds. The catch-up merge has to break ties the same way, taking tracks in order at equal ticks. Otherwise the start position would disagree with the play from the start in exactly that case. I still need to look at how the player's own scheduler orders simultaneous events so that the two share one rule. Sharing the ordering code would be even better.

The test builds three songs with MidiTestSongOfTracks at 480 ticks a quarter. A tempo of 500,000 µs a quarter gives 960 ticks a second. Each song has a note on channel 0 that starts at tick 960 and ends at 1440. For each song the test plays from 1000 ms and mixes a short buffer, then inspects the state. It then plays again from 0 and mixes a second plus a buffer, and inspects again. Every one of the 16 channels has to compare equal between the two inspections.

Equality alone could pass with both paths wrong, so the test also checks bank, program and volume 7 on channel 0 from the start against the values I work out by hand. Those are bank 0, program 40, volume 80 for the first song, bank 8, program 4, volume 60 for the second, and bank 0, program 41, volume 70 for the third. It also checks that note 69 on channel 0 is sounding after the start position, so the catch-up doesn't swallow the note at the position itself.

Each case gets a fresh id so the songs don't collide in the list. Each assertion carries the case name, and each channel comparison also its channel, to make failures readable.